Under a Wayland compositor the full-screen saver does not work properly. The window cannot be laid over the whole desktop, and the other monitors are left uncovered. Keyboard input does not reliably reach the saver. Worst, the saving-features window opens hidden behind the full-screen window, so the user cannot reach the controls to end the show.

Every monitor should show its own part of the frame. Keys, clicks and pointer movement on any monitor should behave as they do on X11, and the features window should appear on top and take the keyboard. The X11 behaviour must stay exactly as it is.

Today the full-screen form assumes X11 with no window manager in the way. The constructor gives the saver, and the saving-features window, `Qt::X11BypassWindowManagerHint` along with frameless and stays-on-top flags, then sets the geometry to `VirtualDesktop()`. `Start` calls `showNormal`, `raise`, `activateWindow` and `grabKeyboard`. `FormShow` and `StartAnimation` set the geometry to the virtual desktop again. Painting scales to device pixels, fills `uncovered_` with black and presents the frame across all of `monitors_` at `DeviceSize()`. A compositor ignores the bypass hint and client-chosen positions, so a single window cannot span the outputs. It also offers no real keyboard grab, and it shows nothing above a full-screen window except windows that belong to it. That last point is why the features window never appears.

I want the constructor to receive a description of the window system with three independent properties: whether the window manager can be bypassed, whether there is one window per output, and whether the keyboard can be grabbed. Each existing X11 step becomes conditional on its own property, so the X11 path keeps its current calls. On a per-output system the main form stays on the primary screen. Helper windows are created for the other screens from the same flags and title, and showing full-screen is handled in a new `ShowFullScreen` that puts each window full-screen on its own screen. The caller that builds this form must pass the right description, and that code still needs a look.

Painting has to stop assuming one window over the whole desktop. Each window gets a layout for its own area. `AreaOf` maps a screen to the monitor at the same index in `Monitors()`. When there is no screen, or the index does not fit the monitor list, it falls back to the whole `DeviceSize()`, which covers the single-window case. `DesktopSize` takes the union of the monitor rectangles from the origin, so composition works in the monitors' units. The shared layout and paint helpers probably belong in a common place the preview also uses, since the preview now calls `MakeOpaque`. The embedding code (`EmbedIntoParent`, `FillParent`, `FollowParent`, `RebuildShow`) and `PixelRatio`/`DeviceSize` leave this file, probably for a base class shared with the preview form. I still need to check that nothing here depended on their old location.

I handle the helper windows through an event filter rather than subclassing them. Key presses, clicks, moves, paints and resizes are routed back into the form's own handlers, so the closing logic stays in one place. Closing any output window is ignored and turned into closing the form, which ends the whole show. Pointer coordinates are local to each window, so the mouse threshold is forgotten whenever the pointer enters or moves in a different window. Without that, crossing onto another monitor would look like a large jump and close the saver. If the cursor is hidden, it is refreshed on entry. `NextFrame` updates the outputs along with the form, and the destructor clears the outputs.

For the features window on a compositor, I make it transient for whichever output window is currently active, falling back to the form itself, so it opens on that output and is allowed above it. Activation is retried after `kActivateDelayMs`, because the compositor only hands over the keyboard to a window it has already mapped. `releaseKeyboard` and `grabKeyboard` in `FormClose`, `ShowSavingFeatures` and `ContinueSaving` run only when grabbing is supported, and `FormClose` also hides the outputs.

Tests should pin down a few behaviours. The screen-to-monitor area mapping should be checked, including the out-of-range fallback. The desktop size should come out as the union of the monitor rectangles. A pointer entering a second window must not count as movement. Closing a helper window should close the form. With all three properties set to their X11 values, the window flags and geometry should match what the form produces today.